The recipe list reads another page from the store at almost every layout or change, even when the user is nowhere near the bottom. After one recipe is edited, the list ends up with an extra page of rows nobody scrolled to. More rows should be read only when the view nears the end of what is already loaded.

Today `RecipeListModel::canFetchMore` returns true for the root whenever `m_atEnd` is false. The tree view asks `canFetchMore` and `fetchMore` at every layout, so each change pulls in another page no matter where the scroll bar sits. The test `ownChangesChangeOneRow` accepts this by allowing up to `FetchedRows` extra rows. I want the model to ask the view whether more rows are needed. I will give the model an optional predicate it calls inside `canFetchMore`. When no predicate is set, it behaves as now, so other users of the model keep fetching. This keeps the model free of widget types and keeps the decision in one place. The alternative is intercepting the view's own fetch calls, which would be harder to follow.

In `createControls` I set the predicate from the vertical scroll bar. More is wanted when the distance from `value` to `maximum` is at most `pageStep`, so a short list with no scroll range still fetches. The existing handler on slider release still calls `fetchAll` when the thumb is let go at the maximum. The test should now pin the row count after one change to within one of what was fetched before, with no resets and the scroll position unchanged.